Listing the sessions of a log in start order takes far too much memory when the log is badly out of order. Every session that turns up earlier than one already seen is held whole, with its names and descriptions, until its turn comes to be written. On a log written mostly backwards, that is nearly the whole log in memory at once. Logs in any order should come out in start order, with ties kept in written order, while keeping only a few numbers for each out-of-place session rather than the session itself.

Today WriteSessionsInStartOrder goes through the log twice. Each session that starts before the latest start seen so far is decoded in full with codec.read(stored, true) and pushed into `late`. After that, the late ones are stable-sorted by start, their places are kept aside, and a second pass writes each late session just before the first in-order session it precedes. Ties on start go by place. The only reason `late` grows large is that it holds a whole HistorySession for every entry, texts included. That fits a log that is nearly in order and costs a full copy of one that is not.

The sort and the merge only need three things from each late session: its start, its place, and some way to get the session back when it is written. So I will keep exactly those three in LateSession and read the session again by its record at write time. The record key is already there during the first visit, once SubKeyInPlace carries the key's id, and both hive readers must fill it in. LogSessions gets a readAgain(id) that asks the hive for that one subkey through a new Hive::readSubKeyInPlace and decodes it with texts. The value-reading loop in readSubKeysSorted moves into a shared helper so the single-key read does not duplicate it. Once that exists, WriteSessionsInStartOrder no longer needs the codec, so the parameter goes and the caller in the request handling stops passing it. Another option would be to keep the decoded sessions but without their texts. That still grows with the log and would need a second read for the texts anyway, so I am not taking it.

The price is one extra keyed read, in its own read transaction, for each late session. On a log that is already in order, `late` stays empty and nothing changes. A record can disappear or stop decoding between the pass that finds it and the moment it is written. In that case readAgain gives nothing and the session is skipped. It is not reported to `errors`, which is probably acceptable, but it should be a deliberate choice.

Tests should cover a log written in reverse, a log with a few late sessions, and equal starts. Each should check that the output is sorted by start, with ties in written order, and that every late session comes out whole with its texts. A session whose key is deleted before the writing pass should simply be absent from the output.